Exporting a page to .tsv in batch mode is slower than it should be. Pages routinely hold hundreds of cells, and the tab-separated writer builds a lot of throwaway strings for each one before joining everything together. I want the .tsv export to do less work per cell while producing exactly the same file: the same header, the same eleven columns in the same order, the same empty angle and length fields for non-hand cells, and a trailing newline. Scripts that read the first eight columns must keep working unchanged.

Right now BatchDriver::exportPage builds the .tsv branch as a QStringList of lines. For every cell it makes a temporary QStringList of eleven fields, and six or eight of those are QString::number results. It joins that list with tabs, appends the result to the outer list, and at the end joins the lines with newlines, adds one more newline and converts to UTF-8. So each cell costs several small heap strings, one temporary list and a join, and then the whole document is copied again by the final join. With hundreds of cells that adds up for no benefit.

My plan is to write straight into a single QString that starts with the header and its newline. A small lambda appends a string plus a tab. A second lambda formats an int with std::to_chars into a stack buffer of 16 bytes and appends it as a QLatin1StringView followed by a chosen separator character. That buffer easily holds any 32-bit int, including the sign. I am not reserving capacity up front, because QString's growth is already amortized. The angle column still goes through QString::number, since c.angle may not be an int and to_chars for floating point would not obviously match QString::number's formatting. I need to check its type before touching that column. The shaded column ends the row with '\n' instead of a tab. That reproduces the old per-line join together with the final trailing newline. I have to include <charconv> for this.

The edge cases are non-hand cells, where both the angle and length fields stay empty so each contributes only its tab, and negative coordinates, which to_chars prints with a minus sign just as QString::number does. printed() and shaded are passed as ints. If either is a bool, the output stays "0"/"1", which matches what QString::number gave before. A test should export a page that mixes hand and non-hand cells, including negative positions and text that needs escaping, and compare the result byte for byte with the expected tsv.